While a shell drag passes over the dock, the pointer should show the effect a drop at that spot would have. Over a folder item that means a copy. Over the background it means a link, or nothing when icons are locked. The hover and the drop gap should follow the pointer, so users can see the outcome before they let go.

Today the header only offers DropOnDock for the drop itself and RunFileOperations. The window procedure handles drag leave and drop, but nothing answers the drag-over step. So the pointer cannot show what a drop would do, and the hover does not track a shell drag. I'll declare DragOverDock, taking the screen POINT and the offered effect mask. The header needs <windows.h> for POINT. The window answers WM_ZV_DRAGOVER by returning its result. The choice goes through ChooseDropEffect, so drag and drop share one rule instead of a second copy. A docklet should be asked whether it accepts drops only once, as the drag comes onto it, so I'll remember the item in the pointer state. Drag leave and the drop both clear it.

Temporary items and separators don't count as being over an item. A test should send the drag-over message with copy, move and link all offered. On a folder item it should get a copy. Off the icons it should get a link. With LockIcons on, the background should get none, while the icon still takes a copy.